When /q is followed by another switch such as /x, /i or /j, that switch is probably taken as the file name, so the program talks to the terminal and writes a file like /x at the filesystem root. It should instead refuse the /q, say that /q needs a file name, and never contact the terminal.

Today /q with no word after it, or with a name and then "-z" after it, is already refused: the run returns 100 and nothing reaches the terminal. A word starting with "/" is probably accepted as the name because on Unix it looks like an absolute path. /x, /i and /j are our own switches, so a user who writes "/q /x" most likely forgot the name. Treating the word as a path would download into the root, or try to. I'd rather treat a known switch in the name's place as the next switch and refuse the /q, without guessing at a path. Anyone who really means a file called /x can put "--" before it, which the argument handling already uses to mean "every word after this is a name".

The batch rewriting that appends the terminal's name to file names has to agree with this. "/q /x" has to stay a switch there and get its own errors file, while "/q -- /x" becomes a name. The test should make the fake terminal ready to answer, so that a wrong run would actually reach it and leave traces. Then, for each of /x, /i and /j, it checks that the run returns 100, that the prompt says "/q needs a file name", and that no file of that name exists, and after all three it checks that the fake's log stays empty.